The stability window can show a calculation book that is wrong. After I compute λ from L, I and A, then change one of those dimensions or type a λ by hand, the book still presents the old slenderness as the source of φ. A stale λ can stay in its box and be used. Clicking the φ button with an empty λ, a negative λ or an unknown section class also misbehaves: for an unknown class the old coefficient just stays on screen with no message. Every refused input should give a warning, clear φ, and leave a book that says why.

Today `Command1_Click` computes λ, shows it in Text4, stores `slendernessRun_`, and writes the book. `Command2_Click` reads Text4 as the slenderness, whatever it holds. Both buttons hand `slendernessRun_` to `describeStability`. Nothing ties the computed run to what Text4 actually shows. If I edit L, I or A afterwards, or type over Text4, the book still chains φ to a slenderness that is no longer the one used. A λ left in Text4 from earlier dimensions also stays there and is easy to reuse by accident. On refusals, an unknown class returns silently, so the previous φ and book stay as they were. Only an unknown grade warns. An empty or negative λ is not refused at all.

My plan is to track whether Text4 still shows the computed slenderness, using a `slendernessShown_` flag. It turns true in `Command1_Click`. It turns false when the user edits Text4 or any of Text1–Text3. An edit to a dimension also clears Text4, because a λ belongs to the L, I and A that produced it. I hook `textEdited` rather than `textChanged`, because `textEdited` fires only on user input. That way `showResult` filling Text4 after a calculation does not immediately mark it stale. When Text4 is already empty and not marked as shown, a dimension edit has nothing to clear, so I return early and do not rewrite the book on every keystroke. A single `updateBook` builds the book. It passes the slenderness run only while it is shown, and it does nothing until some run exists, so an untouched form keeps its initial book.

For φ, I record where the slenderness came from in the run itself, with `run.source` set only when it was computed. That lets `describeCoefficient` list λ as an input only when it was typed. Refusals go through one function, `stabilityRefusal`, which takes the raw Text4 text, the grade and the class. Checking the raw text, not just the value, is what separates an empty box from a zero. Every refusal then goes down the same path: show the warning, clear Text5, and store the refusal in `stabilityRun_` so the book notes it. This replaces the old silent return. When there is no slenderness at all, the book's λ input should be blank rather than a displayed zero. The out-of-range case, a λ too large for φ to be a number, stays as it was.

Elsewhere, the book code has to accept the `computed` flag and the refusal text. The φ value may also be written with its leading zero, so the book checker needs to accept "0" followed by four decimals. It also needs to allow a formula to reuse a figure that no box shows, such as the radius step.

Tests should cover several cases. Computing λ and then φ gives a book with both parts. Editing L afterwards clears Text4 and drops the slenderness part from the book. A typed λ appears as an input. An empty λ, a negative λ, an unknown grade and an unknown class each warn, clear φ, and leave the matching note in the book.